Renaming a device or a source currently restarts its running helpers, and that interrupts audio for what is really only a cosmetic change. A rename should leave the helper process running. Log lines about the route after that point should show the new names.

Today DesiredRoute::operator== compares key, executableURL, environment and summary, and it leaves controlEnvironment out because live controls travel through control regions. The summary holds nothing but the names used in log lines. Even so, a change to it makes the routes unequal, so reconcile treats a renamed device as a route change and replaces the ManagedRoute, which restarts the helper. My fix is to drop summary from the equality check. I'll also update the comment so it says why. I don't want to turn the summary into a live control, because it never reaches the helper at all.

The catch is that the running ManagedRoute has to learn the new name, or else later lines such as "Stopping …" would still show the old one. ManagedRoute::route is const right now. I'll make it mutable and document that only the summary changes during the route's life. In reconcile, the equal-route branch then copies the new summary over. The test needs to confirm that one helper is launched and still running, that the stored summary is updated, and that the stop line uses the new name while the start line keeps the old one.